The CSV output of `winners --csv` and `record --csv` always separates fields with a comma. That suits scripts, but a spreadsheet in a locale whose decimal mark is the comma, Portuguese among them, splits lines only at a semicolon. It opens these files as a single column, so operators cannot use them directly. The separator should be selectable per run with `--sep`, allowing ',', ';', '|' or 'tab'. The comma stays the default. A cell that contains the chosen separator must still come out quoted so the columns stay intact.

Right now the CSV writer knows only one separator. `Quoted` decides whether to wrap a cell by looking for a comma, a double quote, a line feed or a carriage return. `WriteCsvRecord` joins the cells with `u','`. `CsvText` and `CsvNumber` take only a `CsvTexts` value, which chooses between guarded and raw texts. The comma is therefore assumed in two places, quoting and joining, and the two have to agree. If I change only the join to a semicolon, a text holding a semicolon goes out unquoted and splits into two columns, while a text holding a comma gets quoted for no reason.

I want both decisions driven by one value. I'm replacing the `CsvTexts` parameter with a small `CsvFormat` struct that holds the texts mode and the separator, defaulting to guarded and comma. The other option is to add a separate `QChar` parameter next to `CsvTexts` on every function. That would double the arguments at each of the many call sites in `WriteRecordCsv`, and it would leave room for passing a separator to the join but not to the cell functions. With a single struct, every cell and the join read the same separator. It also gives a natural place for a named constant like the spreadsheet preset with the semicolon, which the program's own CSV files probably want to use.

`Quoted` will take the separator and test `text.contains(separator)` in place of the comma. The quote and line-break checks stay as they are. `CsvText` and `CsvNumber` pass `format.separator` through, and `format.texts` keeps choosing between raw text and `EscapeText` with `TextEscapes::CsvCell`. The formula guard, the leading apostrophe when `RunsAsFormula` is true, does not change. `WriteCsvRecord` joins on `format.separator`, and `BeginCsv` still writes the byte order mark. `WriteWinnersCsv` and `WriteRecordCsv` take the format and hand it to every cell and record call, including the header lines.

The tab case needs a look. In guarded mode `EscapeText` keeps tabs in cells, and the help text says tabs stay in quoted cells. With tab as the separator, `contains(separator)` quotes any cell holding a tab, so the cell survives. A quoted `|` or `;` works the same way. Numbers go through `Quoted` too. A number written by hand with a semicolon in it would be quoted under `--sep ';'`, which is correct. A comma inside a number is no longer quoted when the separator is a semicolon, and that is exactly what a comma-decimal spreadsheet expects.

Outside this file, the header declares the struct and the new signatures. `WriteWinners` in the db layer forwards a `CsvFormat`, and the command code builds one from the arguments, with the comma as the fallback. The parser accepts `--sep` with only ',', ';', '|', 'tab' or a literal tab, and only for winners and record. It rejects `--sep` without `--csv`, the same way it does for `--raw`. The usage text should mention it.

Tests should fix a few things. The default output must be byte-identical to the current comma output. With ';', records join on semicolons, a cell containing ';' is quoted, and a cell containing only ',' is not. With tab, a cell holding a tab is quoted. Raw mode must respect the separator in the same way. Headers of both tables must use the chosen separator. The parser cases need covering too: an unknown separator value, and `--sep` without `--csv`.